When a log level or prefix name is rejected, the error printed on standard error repeats the name exactly as it was given. Such names can come from a client, through "set log.level" or the web tool's update, so control bytes or other odd bytes end up raw on the terminal or in captured output. The name should be printed in a readable, escaped form of bounded length.

Today log_level_2_int and log_prefix_2_int call os_str_to_code. On a negative result they fprintf the name with a plain %s, with "(null)" for a null pointer. Whatever bytes the client sent (escape sequences, 0xff, a stray ']') land on stderr unchanged, and nothing caps the length. Sibling code is getting the same treatment: the getopt complaints and the overflow head now go through str_log_esc from libpal/string/str_escape.h. I will use that helper here too, with a local alias sized at 4096, which is about a command line, so a long name is cut off instead of flooding the output. The null case keeps its "(null)" text, and valid names print nothing, as before.

A test should pass something like "]\x1b\xff" to log_prefix_2_int and expect the return value -1. It should also check that stderr reads exactly "error: invalid prefix [\x5d\x1b\xff]" followed by a newline, with the escapes written out literally. The ']' is escaped too, so a name cannot close the brackets. The existing checks for WARN and warn must still match without escapes.